When a new game loads items carried over from a previous ending, the carried storehouse replaces the country's starter stock instead of joining it. The starter items the new scenario places are lost. Carried items should go into the free slots after the starter stock, in their original order and with their names, and the starter items should keep their own slots. Scenario 3 grants a bonus item that must stay one of a kind. It should not be granted when a copy is already in the starter stock, in any slot, or arrives among the carried items.

Today LoadCarryOver writes the carried storehouse and its name set straight over the player country's storehouse. The round-trip test shows this: after loading, Storehouses[3] and StorehouseItemNames[3] match the saved copies byte for byte, and slot 0 holds "銀の槍". Anything the new scenario put into that storehouse beforehand is gone. A scenario's starter stock therefore only survives when nothing is carried over.

I want the load to merge rather than overwrite. It should walk the carried slots in order, skip the empty ones, and place each item with its name in the next slot of the target storehouse whose ItemId is 0. Occupied starter slots keep both their item and their name. I prefer this to appending after the last used slot, because the starter stock may leave holes, and filling holes keeps the storehouse compact without moving starter items. Each carried record should be copied whole, so fields such as Granted and At travel with it. The reserve storehouse and the material stocks keep their current behaviour, and the test checks them with the same expectations as before.

Scenario 3's bonus grant (item 113) has to be decided after the merge, or at least against both sources. Starter stock and carried items count the same, and the check must cover every used slot up to kStorehouseUsedSlots, not just the first few. A copy sitting in slot 40 must still block the grant. I need to look at how the grant currently decides, because a check written against a freshly replaced storehouse probably only ever saw carried items. When a copy exists, the result should be exactly one 113 in the storehouse with Granted 0. When none exists, it should be one granted copy.

Edge cases include a full storehouse, where carried items that find no free slot have to be dropped or stopped cleanly rather than written out of bounds. Empty carried slots must not use up target slots. Names must follow their items into the new slot index and not stay at the carried index. Merging must not duplicate items either: the starter counts in the title test should come out exact, for example five of item 10 and one of 44.

For the round-trip test, I seed country 3's starter stock in slots 0 and 2 before loading. The saved storehouse has items 21 and 44 in slots 0 and 2. After loading I expect 30, 21, 31 and 44 in slots 0 to 3, the matching names, and slot 4 empty. The two carried slots should compare equal to the saved records. The grant test covers four cases: no copy, a starter copy in slot 0, a starter copy in slot 40, and a carried copy. In each it counts copies of 113 and granted flags, and checks that the starter staff stays in slot 1 and that exactly one carried axe arrives. Separately, the title-level test should find the carried item in the first free slot after the starter stock, not in slot 0.

Other callers that relied on the carried item landing in slot 0 will need a look, since the item's position now depends on the starter stock.